On Weibull paper, the characteristic-life line is placed at exactly 63.2 percent. The true value is 100·(1 − 1/e), about 63.212 percent, so the dashed line and its major tick sit slightly off where ln(−ln(1−F)) = 0. The line should sit at the exact value while still being labelled "63.2".

In the other file, printedPercents pushes the literal 63.2 for Weibull, and percentRank gives that value its top rank through same(v, 63.2). The header comment also speaks of "Weibull's 63.2 percent". Rounding is where the error comes from: F = 63.2 is not where the Weibull transform is zero, so the marked line drifts off the scale parameter. I'll add a header constant, kCharacteristicLife = 100·(1 − 1/e), using std::numbers::e from <numbers>, and use it in both places. I won't just write more digits, because a literal can still drift from the formula.

The tick label is produced from the value, so with the exact value it would probably print something other than "63.2". In ticks I'll override the text of that one Weibull major to "63.2". The doc comments need updating to match. A test should check that the Weibull tick lies where the transform is zero and that its label reads "63.2".